The worker test fixture has two small helpers: one queues a case row and one builds and starts a download worker on the heap. Only `Download` and two tests use them, and they hide the setup those tests depend on: the row's light and mark, the queue entry, the worker's idle sleep and the disk-space source. Readers have to jump back to the fixture to see what state a test starts from. I want each of those tests to set up its own row, queue entry and worker in its own body. Test behaviour must stay exactly the same.

Right now the fixture has `Queue`, which adds a row through `catalogue.List.AddCaseRow`, sets `RowMark` and pushes the key onto `catalogue.Queue`. Its default arguments are `rlRemote` and `rmQueued`. There is also `Worker`, which `make_unique`s a `TFetchThread` on the catalogue, sets `IdleSleepMs` to 20, optionally replaces `DiskSpace`, starts it and returns the pointer. `Download` calls `Queue(key, 1, 0)` and `Worker(space)`. The login-failure test and the view-while-downloading test call both with their defaults. Callers then use `worker->Terminate()`.

The helpers save little and cost clarity. The view-while-downloading test adds a second row by calling `AddCaseRow` directly, right next to a `Queue` call that does almost the same thing. That makes it look as if the two rows are set up in different ways. `Download` passes bare `1` and `0` through a helper whose defaults are named constants, so the meaning is split across two places. Spelling the setup out at each site makes every test self-describing. These are the only call sites, so the duplication stays small.

I will also drop the heap allocation. A `TFetchThread` declared as a local in each test scope is enough, and calls become `worker.Terminate()`. Inside `Download` the same holds: a local worker, `IdleSleepMs = 20`, `DiskSpace` overridden only when `space` is non-empty, then `start()`. Inside `Download` I keep the literals `1` and `0` as they are, so its behaviour does not drift. Tidying those values into named constants would be a separate change. The wait condition in `Download` stays `stop ? stop() : (catalogue.Queue.Empty() && row->RowMark != 1)`. I only reformat it across lines.

The edge case worth thinking about is an early exit. If an `ASSERT_TRUE` fails, the test returns before `Terminate()` runs. Before, the `unique_ptr` destroyed the thread at scope exit, and a stack object is destroyed at the same point. So the teardown path is the same as it was, as long as `TFetchThread`'s destructor copes with a running thread. I still need to check what that destructor does. In the login-failure test the worker sits inside what is probably a per-case loop body. A local object there is created and destroyed each iteration, just like the pointer was. In the viewing test, `Terminate()` still comes before the `EXPECT_EQ` checks on `other->RowLight` and the file contents, and I keep that order.

Nothing outside this file should need to change, since the helpers were protected fixture members. I should grep for any other use of `Queue(` or `Worker(` in the fixture before deleting them. If `TFetchThread` were not constructible on the stack, the build would tell me, but `make_unique` already constructs it from `catalogue` alone, so that should be fine.

No new test is needed. The existing tests are the check: `LoginsThatFailForGoodAreNotRetriedUntilANewLogin`, `ViewingAnotherCaseStopsTheRunningOneWhichResumesRightAfterIt` and everything that goes through `Download` must still pass unchanged. That includes the disk-space cases that pass a `space` source. If they pass with the same waits and expectations, the inlining kept the row light, mark, queue entry, idle sleep and disk-space wiring exactly as the helpers had them.